The free-space-map test file and at least one other storage test file each carry their own identical copy of the raw file read and write helpers that the tests use to inspect and corrupt database bytes on disk. The two small-page geometry tests in the free-space-map file also repeat the same database setup word for word, and each keeps its own local lambda for reading a page's type field. Tests should get the byte helpers from one shared place, and the geometry tests should share one setup and one page-type reader. The goal is that future tests do not copy these pieces again and the copies cannot drift apart.

In this file, ReadBytes and WriteBytes are defined in the anonymous namespace. ReadBytes opens the file as binary, seeks, reads up to count bytes and trims the vector to gcount. WriteBytes opens it for in/out and writes at an offset. Another test file has exactly the same two functions. I am moving them into a shared test header, FileBytes.h, under the voztest namespace next to TempDir. Then each file only includes that header and adds using declarations for voztest::ReadBytes and voztest::WriteBytes, the same way it already does for TempDir. The call sites do not change. The signatures and the short-read behaviour need to stay as they are, because some tests probably depend on reads past the end coming back shorter.

The bigger duplication is in the FreeSpaceMapGeometry tests. SmallPagesCrossMapBoundaries and GrowthCutShortBeforeItsNewMapPage are both plain TEST cases. Each one builds a TempDir, a path to "small.voz", a RecordingSleeper with its ScopedSleeper guard, and a TVOZDiskPageManager created with 512-byte pages and one page per extent. Each also defines a typeAt lambda that reads two bytes at 380 + PageNo * 512 + 8 and loads them with rtl::LoadU16. I am turning FreeSpaceMapGeometry into a fixture class. SetUp fills in path, builds the manager and calls CreateAndOpenDatabase. A TypeAt member replaces both lambdas. Both tests become TEST_F.

The order of the fixture members matters. The sleeper and its guard are still initialised in the class body, declared after dir and path. That means the guard is in place before SetUp creates the manager, just as before, when it came ahead of the make_unique call. m is declared last, so it is destroyed first, while the guard is still installed and the temp directory still exists. That matches the old local order, where m was the last local and was destroyed first. I keep m as a unique_ptr because the first test reassigns it to reopen the database, and the second test's OnWriteStep lambda captures it by reference. A reference to the fixture member works the same way as a reference to the old local.

I considered pushing these tests into the existing FreeSpaceMapTest fixture. That fixture is built around the 4096-byte layout with kFirstPage and kPageSize, while the geometry tests need 512-byte pages and one page per extent. A separate fixture is the honest choice. The anonymous namespace that was closed and reopened between the two groups is no longer needed, so the file uses a single anonymous namespace. The comment about EAM and PFS boundary spacing stays, and now sits above the fixture.

TypeAt still hard-codes 380 and 512 rather than using kFirstPage. kPageSize there is 4096, so reusing it would be wrong. The other test file still needs its own I32 helper and constants. The build has to find FileBytes.h the same way it finds TempDir.h, and whether that needs a build-file change is something I still need to check. Also, since the file probably still includes <fstream> only for the old helpers, that include could go, but leaving it in does no harm.

No new test is needed. The point is that both geometry tests behave exactly as before. The first still checks that pages 1888, 3776, 3777 and 3778 read back as ptEAM, ptPFS, ptEAM and ptTableRecord, and then reopens the database. The second still checks that after the cut-short growth, page 3776 is PFS and page 3777 is EAM. The byte-level tests in both files should pass unchanged, which shows the shared helpers behave like the removed copies.